While a context-replacing window such as the import menu is open, the main frame should keep its detached state: no database title and toolbar actions disabled. Today any catalogue or current-database notification from another window, such as a finished import, clears that state too early. The frame should hold that state until the replacing window itself closes.

In numberedEvent, the cases kCatalogueChanged, kCurrentChanged, kCurrentChangedTasks and kRecomputeTasks all share one branch. It sets toolbarDisabled_ to false, resets replacingCommand_ to 0 and refreshes. So when an import finishes in the background and posts kCatalogueChanged, the frame forgets that a replacing command is still active. The next refresh then probably shows the real database title again while ImportMeny is still open. The reset should happen only once the replacing window is gone. I look up the command with findCommand(replacingCommand_) and take its threadName. I keep replacingCommand_ only if registry_->getId for that name still returns a window. A missing command, a null threadName or an empty name all fall through to the reset, so commands without a window behave as they do now. I leave toolbarDisabled_ handling unchanged. The case body declares locals, so it needs its own braces.

For the test, I open the import menu and post kCatalogueChanged. After a short wait the title must still read kNoDatabase. Closing ImportMeny must then restore the database title.